A program's own `from` (a type given a surrogate with morsel::written_as) can today be handed a surrogate read from bytes whose tags are wrong. That surrogate was never written, so `from` may refuse it or act on it. Reading such a record, alone or in a vector, should report the wrong tag itself, and `from` should only ever see what was written as the surrogate.

Today a fixed-size `get` checks the tags and copies the payload in one go, and returns false at the end. The fixed items and item arrays work this way, which spares the vector loop a branch per part. The surrogate convention calls `convention<S>::get` into a local `written` and then goes on to `W::from`. That means `from` can run on a surrogate made from bytes with wrong tags. Its refusal then gets in the way of the real fault, which is a wrong tag. So I am splitting the tag check off into its own `tags_fit(at)`, and `get` will return false only when a `from` refuses. The surrogate's `tags_fit` just hands off to `convention<S>::tags_fit`. Its `get` may then assume the tags are right.

A branch for every value would slow the plain types. So the surrogate reports `calls_from()`, which is true when `W::named` is set or S itself calls `from`; chrono's own conversions are total. Only when that is true does `get_all` in the vector convention stop before it makes a value. `fixed_tags` also needs to check tags first. Tests should read a record of fixed size and a vector of them, each with a wrong tag. They should expect a wrong-tag message that names the path, such as `Sample.temperature` and `vector<Sample>[1].id`.